Importing a WeChat Pay bill still means fixing categories one row at a time. In the import preview I want to select several rows with the mouse and give them one category at once. I want to type a category that does not exist yet: 交通 should become 交通开支 and be ready to use. I want one click to say "以后 滴滴出行 都记为 交通开支", and that rule should at once cover the other rides in the same bill. Rows that will not be imported should be listed with the reason. On a second import, a row I left out should stay unticked. Rules need a place on the settings page where they can be seen and removed.

The exchange window tests open a bill through hooks. A hook chooses the file, and a review callback can inspect or adjust the preview before it is confirmed. The second import in the ticked-rows test sets review to nullptr and only checks that one new row is offered. So nothing checks the tick state of that row, or that the duplicates are explained. No test drives the preview the way a user does: selecting rows, setting categories in bulk, adding a category or making a rule. I want tests that pin these behaviours down before the dialog grows further.

For the repeated import, I replace the null review with a callback. It checks that row 0 comes unticked, as the user left it. It checks that leftOutCount is 2, so the two rows added before appear as left out with a reason. It then ticks row 0 so the existing count assertions still hold. This keeps the old test meaningful and makes it say more.

For the new test I write a small bill. It has two 滴滴出行 rides, a noodle shop row and one closed transaction. I find the controls by object name and drive them with QTest mouse and key events rather than calling setters, except the batch box, which is set with setCurrentIndex, because the point is the user's path. A plain click followed by a shift-click has to select a range. Pressing Return in the new-category field has to create the category, add the 开支 suffix and choose it in the batch box. I also loop over every button, combo box, line edit and table in the dialog and require an accessible name, so new controls cannot quietly lose theirs.

The edge cases I want pinned down are these. After the rule is made, row 1 changes from 家庭添置开支 to 交通开支 even though it was set by the batch step. The noodle row, with another counterparty, keeps its category. The rule button's text names both the counterparty and the category, so the user sees exactly what the click does. The closed transaction sits in the left-out table with 交易已关闭 in its reason column. After confirming, the three stored entries carry the expected categories, and the category box list now holds 交通开支. That shows a typed category reaches the session and not only the dialog.

The rule has to outlive the import. The import code saves rules through the session's settings at the moment they are made, so the settings page's rules window can be tested in the same fixture. I add a hook through which the test receives that window once it opens. The test then checks there is one rule, selects its row by clicking, presses the delete button and checks the count drops to zero. The fixture gets a rulesReview callback in the same style as review. The ExchangeHooks structure probably needs this new entry, and the settings page has to call it; I still need to look at how the other hooks are wired there.

Small supporting changes follow. I need includes for QLineEdit, QTableWidget and std::find, the rules window header, and probably the window fixture header for ui::typeText. The bill bytes start with a BOM and use the WeChat layout, matching what the parser expects. The rule-window callback uses ASSERT_NE inside a void lambda, which gtest allows. I do not rely on any ordering of stored entries beyond what the assertions state.